When the simulator is started under nohup, or as a background job from a shell without job control, it still reacts to signals the parent asked it to ignore. It ends on hangup or interrupt, and it stops on SIGTSTP. A signal that was ignored at startup should stay ignored, so that detached runs keep going.

Right now install_signal_handlers unconditionally points SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE at on_ending_signal, and SIGTSTP at on_stop. That wipes out any SIG_IGN disposition the program inherited. Under nohup, SIGHUP is ignored on purpose. In a background job started without job control, SIGINT and SIGQUIT are ignored. Our handlers re-enable all of them, so the process dies or stops in exactly the cases where the caller arranged otherwise. The usual convention is to query the current disposition first and install our handler only if it isn't SIG_IGN.

I'll add a small helper that calls sigaction with a null new action to read the current one. It calls set_handler only when that query succeeds and the handler is not SIG_IGN. If the query fails, I leave the signal alone rather than guessing. SIGCONT keeps its unconditional on_continue handler, since it restores the terminal state and ignoring it isn't the concern here. A test could start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that a normal start still handles SIGINT.